The text reader has two ways of reading a line that runs past the buffered block: one that always returns the line, and one that first asks a caller's look whether the line is wanted. Both repeat the same work of finding the line's CR in the buffer, moving the read position past it, noting whether a CR was just passed, and adding the bytes to the held line with room reserved for more. They already differ slightly in how they keep that state. I want both to behave the same and keep behaving the same, so a fix to one cannot miss the other.

Today `readSpanningLine` and `readSpanningLineIf` each carry their own copy of one step. The step takes the bytes from `pos_` to `end_`, runs `memchr` for a CR, takes the length up to the CR or to the buffer's end, advances `pos_` past the bytes and past the CR if there is one, and sets `afterCr_`. Each then appends through `orNoMemory` and `appendToLine`. The reserve passed to `appendToLine` is `stillToCome(unread_)` while the line goes on, and 0 once the CR is found. The copies are not identical. `readSpanningLineIf` writes `afterCr_ = ended` on every piece. `readSpanningLine` sets `afterCr_` only when it meets a CR, leaves it alone on a piece with no CR, and sets `pos_ = end_` directly.

I will move the step into one private member, `nextPiece`, which returns a `string_view` of the piece and reports through a `bool&` whether it ended at a CR. A second member, `hold`, appends a piece, reserving room only when the piece did not end the line. Both readers then share one definition of what a piece is and how the state moves. A free helper would work too, but it would need `buffer_`, `pos_`, `end_` and `afterCr_` passed in. Members keep the call sites short, and they go in the private section of the class next to `fill` and `skipLineFeed`. I am leaving the look logic and the held/regular_/BufferSize switching in `readSpanningLineIf` alone. That part differs between the two readers on purpose.

`readSpanningLine` gets the same loop shape as the other reader: loop while not ended and `fill()` succeeds. On a piece that ends the line while nothing is held yet, it returns the piece straight from the buffer, as it does now, so the usual case still copies nothing. Otherwise it holds the piece, and once the CR has been held the loop condition stops it, which replaces the old `break`. The only behaviour change I expect is that a piece with no CR now always sets `afterCr_` to false in `readSpanningLine`. That is probably already its value after `skipLineFeed`, but I should check `skipLineFeed` to confirm.

A few edge cases need care. A CR as the very first byte gives an empty piece that still ends the line, and it must still return an empty view with `pos_` moved by one. When the text ends with no CR, `fill()` fails and `spanning_` is returned with whatever was held. A line split exactly at the CR means the previous block ended without one, so the CR is the first byte of the next block.

Tests should pin down the following for both readers:
- a line that fits in the buffer returns the same bytes as before;
- a line spread over two or more blocks is joined intact;
- a CR that is the last byte of a block is followed by an LF at the start of the next block, and that LF is skipped on the next read;
- a CR as the first byte of a block gives an empty line;
- a final line with no CR is still returned.